The command line has no way to ask for several things the program now needs to expose. It cannot be told to run on the current terminal, or how that terminal should draw pixels. It cannot force the set of codes text art is read with when the name, SAUCE record or content guesses wrong. It also cannot build or update a search index of a tree of files, or query that index from a script. I want `--terminal`, `--terminal-graphics`, `--codes`, `--index`, `--index-file`, `--query` and `--limit` parsed, checked against each other with clear errors, and documented in `--help`.

Today the parser knows the export, animation, timing, machine and window options, among others, but none of these. Its cross-checks after the loop are tied to exporting. One message covers both `--jobs` and `--export-list` when there is no `--export-dir`, and `--null` is allowed only with `--export-list`. Once indexing exists, both rules are too tight. Indexing a large tree should be able to use several workers, and a script that pipes query results into xargs -0 wants NUL-terminated names just as `find -print0` users do with `--export-list`. So I split the combined check. `--export-list` still requires `--export-dir`. `--jobs` is accepted with `--export-dir` or `--index`, and `--null` with `--export-list` or `--query`. The new messages say exactly which partners are allowed.

Each new option follows a pattern the file already has. `--terminal` and `--index` are plain switches. `--terminal-graphics` takes its value through takeValue and is checked with validTerminalGraphics from the terminal host header, so the parser and the backend share one list of names. The error message spells out kitty, sixel, iterm, blocks and cells. `--codes` resolves through textCodesNamed, which returns an optional. An empty result is an error, and textCodesNames builds the list in the message, so adding a code set later updates the message without touching this file. `--limit` parses like `--jobs`, with strtol and a check on the end pointer, and rejects anything below 1. That keeps 0 free to mean "no limit" in queryLimit, which is what the options structure uses it for.

`--query` is the odd one. I read it the way `--rip-icons` is read: check that there is a next argument, then take args[++i] directly instead of going through takeValue. My reason is that a search phrase may legitimately be empty or begin with a dash, and takeValue probably refuses values like that. I'll confirm that before relying on it. The query is stored as an optional string, so "given but empty" stays distinct from "not given".

Paths need care. makePathsAbsolute exists because the browser changes directory as it goes, and `--index-file` names a file the browser will reuse later. It therefore joins the list of paths made absolute. Empty strings stand for "use the default" here, as they do for the others; absoluteFromHere probably leaves them empty, but I should check, because the default location is chosen elsewhere.

Some combinations make no sense, and rejecting them early beats surprising the user. Searching, meaning `--index` or `--query`, together with any export is refused, using the searching() and exporting() helpers on the options. `--limit` without `--query` is refused. `--terminal` with `--headless` is refused, because one asks for an interactive display on the tty and the other for none. The options structure needs the matching fields, and the viewing context needs the text codes so the export and viewer can honour the override. Those belong to the neighbouring headers. The help text gets entries for each option, and the `--jobs` line now mentions `--index` as well.

Tests should cover each option on its own: accepted values, rejected values with the exact message, `--limit 0` and `--limit abc` failing, and `--query ''` or `--query -x` being accepted. They should also cover the relaxed pairings (`--jobs` with `--index`, `--null` with `--query`), the new refusals (`--limit` alone, `--index` with `--export`, `--terminal` with `--headless`), and a relative `--index-file` coming back absolute.